The application reaches message boxes, file dialogs, sounds, the clipboard and network randomness through process-wide globals and setters. Tests and the scripted network test build have to swap these globally. Each application instance should instead receive what it shows, plays and asks through when it is built, so doubles can be handed in directly.

Today CKorvexApp has a default constructor. It calls ShowErrorBox and ShowMessageBox from the platform layer and gets file dialogs from TheFileDialogs(). CopyPosition uses the system clipboard implicitly. It builds CKorvexView with only the game. The network test driver hooks in through a global SetNetWiringReadyHook, and tests fix randomness with SetNetRandom. That means every test and the test build have to set global state and remember to reset it. I want the app to take a bundle of seams (window seams plus file dialogs and a desktop opener) by value and keep it as a const member. It should also take an optional callback that receives the view right after it is built and before the frame wraps it. The default-constructed seams probably give the desktop's real implementations, so the production call site stays unchanged.

The document, view, CNetWiring and clipboard copy must now take the seams explicitly, and the global setters go away. NetTestDriver becomes a class that supplies seams and attaches to the view. Tests should build the app with doubles for boxes, sounds, clipboard, dialogs and the time-limit driver. They should check that an error from a refused command line or a failed open reaches the double's ShowError, and that the shell-open refusal box appears.